The emulator needs to build and run in the browser, but the browser's standard library (libc++ 13) lacks std::atomic_ref, so the memory accesses shared with the screen conversion do not compile there. Desktop builds must still read and write video bytes as relaxed atomics, since the screen is converted on another thread.

Right now unguarded_store writes every memory byte through std::atomic_ref<std::uint8_t> with a relaxed store, because the screen conversion reads the video bytes from another thread. The screen code has its own helper that const_casts the byte and loads it the same way. Both break on libc++ 13, which has no atomic_ref. In the browser the machine runs without a thread: time is passed in by the host and the interrupts follow it, so a plain byte access behaves the same there.

I'll put a pair of small inline functions, store_relaxed and load_relaxed, next to set_pair. Each checks __cpp_lib_atomic_ref and falls back to a plain access when it is missing. Testing for the feature rather than for an Emscripten or libc++ version means a newer browser toolchain picks up the atomic path on its own. Making the memory an array of std::atomic would avoid atomic_ref entirely, but it would change the processor's layout and every access to it. The screen helper has to call the shared load_relaxed, so I'll rename it to read_byte to stop the names clashing. I also need to check whether anything else uses atomic_ref or other missing library pieces such as std::ranges::all_of.